Two test sites copy the same loop: drive a writer over rows and collect the error text of each record that fails, without stopping the run. Tests need one shared helper in the test utilities for this, so the per-record error behaviour is defined in one place.

Today the test header has only WriteRows, which runs BeforeWork through AfterWork and lets any exception escape. Two tests need the record loop's behaviour instead: each record is NewRecord, SetValue per column, Write, and a throw fails only that record while its what() text is collected. WriteInMode and the date-format round-trip test each inline that loop. I'll declare a sibling next to WriteRows that returns the error texts in order and calls BeforeWork but leaves AfterWork to the caller.

That split is deliberate. WriteInMode wraps AfterWork in its own try because the flush can fail too, while the date test calls AfterWork plainly. Folding AfterWork into the helper would force one policy on both callers. Both sites then drop their copies and call the helper. The existing assertions already pin the behaviour down: errors.size() equal to 2 and the '#N/A' message in the first error.